The per-key pages only show a key's report, hop chart and name. They say nothing about who certified a key or whom it certified. They also send readers to the raw report file, which static servers hand out as a download. Each key page should instead list its certifications, given the key list. It should show the report itself, for each of the analysed keys.

Right now the key-pages code keeps its own make_keys_folder, a local helper that does mkdir, then lstat, and refuses anything that is not a real directory. It also opens the keys folder and syncs it inline before the summary page replaces the old one. The certification lists will probably need pages or files of their own beside the summary page. That means the same create-or-refuse folder logic, plain atomic text writes and one sync per folder will be needed in more than one place. Rather than copy the helper, I am moving it into the shared page_file module as make_page_folder. Next to it go write_page_text, which is an atomic write without a sync, sync_page_folder, which runs syncfs on an open directory descriptor, and sibling_path, which resolves a name next to page_path and falls back to "." when page_path has no directory part.

Callers then have to change. write_key_pages calls make_page_folder and takes the key_links pointer. Its loop runs over page_count instead of the whole ranking. The key pages drop report_href. Tests should pin down three things. A symlink standing where the folder goes must be refused. An existing directory must be accepted. sibling_path must give "./name" for a bare file name.